When ADMIN opens a file whose heading fails on the code letters (codes 8 and 9), they only get an error and a hint to go to the settings. They should instead be offered the chance to learn the letters from that file right there, keep them, and have the file open straight away.

Today openPath shows HeadingMessages::message plus CodeLetters::hint(admin()) whenever the code is 8 or 9. It waits for Ok and then sets the status panel to "(no data file open)". ADMIN then has to go through "Program settings..." > "Code letters..." and open the file again. I want ADMIN to get a Yes/No question on that same error prompt, with No as the default. On Yes, the letters are learned from this path with CodeLetters::learn and kept with CodeLetters::save, and openPath runs again. Other users keep the plain hint. I am putting learning and saving in a small helper. It returns false after warning the user if the file alone gives incomplete letters, or after reporting a write failure on ProgramFolder::configFile(). That way a failure never retries the open, so it cannot loop. The question text becomes a static function so tests can match it. The panel text is set before the prompt.

On tests: the existing bad-file test, run as ADMIN, now answers No and expects the question instead of the hint. It should also confirm no file is open. A new test should write a file under a different alphabet and answer Yes. It should then check that the file opens and that the config file stores the learned letters.